The new start window, the language picker with its title, version text, slide pictures, partner and emblem images and "Add a Language" and "Exit" buttons, has to be laid out from the design coordinates and fonts of the old forms. Today every label, picture or button means repeating the same setup by hand: text, font, top-left alignment, picture loading. There is also no way to draw a plain black separator line between two design points. Forms need a short, uniform way to place these elements so they match the design and stay readable.

The helpers file already has a registry of widgets, a generic make<T> that creates a named widget at left/top/width/height in design units, and setPicture, which loads an image into a QLabel, optionally stretched. Anything more specific is up to each form. The start window alone creates several labels with explicit fonts, a few blank white labels, pictures and two buttons. Writing font construction and alignment inline each time would be noisy and easy to get wrong. So I'm adding thin wrappers on top of make<T> and setPicture rather than a new placement path.

designFont builds a QFont from a family, a fractional point size and bold/italic flags, so the design's sizes such as 9.75 or 13.5 carry over exactly. The label maker has two overloads. The short one defaults to MS Sans Serif 9.75, and both force top-left alignment, which matches how the designs place their captions. Buttons default to MS Sans Serif 8.25. makePicture is a labelled make<QLabel> followed by setPicture. The header has to declare all of these, with defaults for bold and italic, because the start window calls designFont with only two arguments and passes stretched explicitly.

A line can't go through make<T>, because it is given as two endpoints, not a rectangle. I build a QFrame with no frame shape and a black filled background. I avoid QFrame::HLine/VLine because those draw styled, shaded rules, not a flat black line. I convert the smaller of each coordinate pair with tw, which probably maps design units to pixels. Length is clamped to at least one pixel, so reversed endpoints and zero-length lines still show. Equal y values give a horizontal 1-pixel-tall strip; anything else is treated as vertical, so diagonal lines aren't supported. A test should check line geometry for reversed and zero-length endpoints, the top-left alignment, and the default fonts.